The main window's GUI tests are flaky on a busy machine. They wait for focus, message boxes and clicks with Qt's default try-timeouts, which are short, so a loaded runner fails tests that are otherwise correct. In the numeric-entry check, the case "no message expected" sleeps a fixed 20 ms and then asserts that nothing appeared. That proves nothing if the event loop is slow. I want every wait on the event loop to allow a generous time and still return at once when its condition is met. I also want "no message" confirmed only after whatever was already posted has been handled.

Right now these tests call QTRY_VERIFY and QTRY_COMPARE with no timeout, for example on target->hasFocus(), box->hasFocus() and m_dialogs->messages().size(). So they use Qt's built-in default. That is fine on an idle desktop but too tight when the machine is compiling or running other suites. The negative branch of the numeric-box test is worse. It sleeps 20 ms after the Tab key and then expects m_dialogs->messages() to be empty and the box to have lost focus. A posted message that arrives late would slip past the check. A slow focus change would make the test fail for no real reason.

I'll use the shared test header's kEventWaitMs, 60000 ms. It belongs there because the folder-drop tests and FormFixture's qWaitForWindowActive need the same allowance. Each QTRY_* call here becomes its _WITH_TIMEOUT form with that constant. A long ceiling costs nothing in a passing run, since the macros stop polling as soon as the condition holds. I won't raise the global default instead. The explicit constant keeps the intent visible at every call and is shared between the files.

For the fixed sleep, a longer qWait would still be a guess. What I really need is ordering: anything already queued when the box lost focus must have run before I assert that nothing came of it. HandlePosted, also in the shared header, gives that. It queues a zero-time single-shot and waits, up to kEventWaitMs, for it to fire. Because the timer is queued after the earlier events, everything posted before it will normally have been dispatched by then. The test should keep asserting an empty message list and a box without focus after that call. It should also QVERIFY the helper's result, so a stuck event loop shows up as a failure rather than a silent pass.